The data tools (import, dump, load, output) each declare a batch wrapper that takes the application's BatchSession. That makes tool headers depend on the batch run, which sits above them. The tools should stay unaware of batch, while the batch table keeps the same subcommands.

Right now the import header forward-declares BatchSession, citing app/batch.h, and declares BatchImport. The definition of BatchImport ignores the session and just forwards to RunImportArguments. The dump/load and output tools have the same pattern: BatchDump, BatchLoad and BatchOutput are each a one-line forwarder. So the layering points the wrong way for no real purpose, because the session is never used. I'm moving the adaptation into the batch command table. There, a small template in an anonymous namespace takes a function with the Run*Arguments signature, drops the session, and calls it.

Another option is giving every tool a session-taking overload. That keeps the upward dependency, so I'm not doing it. The script entry still uses BatchScript directly. Each header loses its BatchSession forward declaration and its Batch* prototype, and the matching definitions go too. Any remaining callers of BatchImport, BatchDump, BatchLoad or BatchOutput still need a look. A test should check that every table entry keeps its name and usage string and still reaches the same tool. For import, a wrong argument count should still return the usage error, 2.